Adding a sale line to a slip lets through quantity and price text that makes no sense for goods sold. A quantity can be zero, negative or absurdly large, and the price has no range either. The slip should refuse such lines with a message naming the offending field and tell the caller which input box to return focus to. Full-width digits should still be read as ordinary digits.

Today `Slip::addEntry` runs `readEntryRow` to get `qty` and `price`, then goes straight on to load the goods record and build the `SlipLine`. Nothing bounds the figures. I want the same rule the counter screen now applies: quantity above 0 and below a million, price from 0 to below 100 million. I'll use `numberRefusal` from formkit with `NumberRule` built from `NumberLimits::quantity` (Positive) and `NumberLimits::money` (NotNegative). A small table pairs each field with its caption (数量, 单价) and its box name (cxclcdt1, cxclcdt2). I set the decimals to 30 so the check never rejects on places, since the line itself keeps six. The first refusal goes into `message`, and `box` is filled when the caller passes it.

`box` is a new trailing parameter, so the header and the callers need updating, probably defaulting it to nullptr. After a value passes, I convert it with `asciiDigits` so full-width digits reach later parsing as ASCII. Tests should cover a zero or negative quantity, a million, a negative price, 100 million, and full-width input that is accepted and normalised. They should also check that the refusal reports the right box.